Several things in the texture editor window misbehave. The arrow keys nudge the selection only when the drawing area has the focus; after clicking a tool button or a swatch they do nothing. While a polygon is drawn or text typed, Undo and Redo still switch themselves back on. When the menus return, or a selection is made or dropped, items stay stale until some other action. A failed texture write gives no warning. Typed text ignores a new foreground colour. Arrows should move the selection from any non-typing control, and the menus should always match the current state.

Right now the window's commands end by calling AjustaMenu, which only sets the zoom items and a few others. The Edit, Select and Palette items depend on the selection and clipboard, and Undo and Redo are set only by the engine's EdUndo.EstadoMudou callback. That callback enables MnUndo and MnRedo directly, even while MudaEstadoMenu has switched everything off for a polygon or typing. So an undo step during a polygon can bring Undo back when it should stay off. The reverse also happens: when MudaEstadoMenu(true) turns the items back on, each one simply becomes enabled, whatever its own rule says.

I want a single place that applies every rule: Undo and Redo from the history, then AjustaMenu, AtualizaMenuEdit, AtualizaMenuSelect and AtualizaMenuPalette. The test for "menus are switched off" should read the state that is already kept, MnEdit's menu action being disabled, rather than a new flag that could drift out of step. Both this routine and AjustaMenu, as well as the EstadoMudou callback, return early while the menus are off. MudaEstadoMenu calls the routine when it switches the menus on. The area's AjustaBarrasFerramentas hook, which fires when a selection is made or dropped, calls it too. So do the command wrappers, paste, rotate, template load and EditarSuperficie, in place of AjustaMenu. Reading PodeDesfazer and PodeRefazer directly probably needs a check that those members exist on EdUndo.

For the arrow keys, a keyPressEvent on the drawing area cannot help, because the focus moves to buttons and swatches. Overriding event() on the window would not catch keys sent to child widgets either. So I install an application-wide event filter in FormShow and remove it in FormClose. A small QObject wraps a std::function so that TeclaSeta can stay a member. It takes a key press only when all of these hold: editing is on, an engine exists, the target is a widget in this window, the widget is not a QLineEdit or QAbstractSpinBox (those need the arrows for themselves), EdArea->PodeArrastarSelecao holds, and neither Ctrl nor Alt is held. It then calls ArrastaSelecao with the codes 37 to 40 that the area already expects, passing along Shift. Every other key falls through.

Two smaller fixes go along with this. The bitmap manager's OnFalhaEscrita needs a handler so that a texture whose surface cannot be locked is reported by name, or by index when it has no name. A modal box in the middle of a mouse press would break the drag, though. So AvisaDepois defers the message with QTimer::singleShot and re-arms itself every 50 ms while EdArea->Ocupado holds. The second fix: PintaPaineisCores should call EdArea->AtualizaTexto, so that text being typed takes up a new foreground colour at once.

There are edge cases. The filter must not act after FormClose; clearing emEdicao_ and removing the filter covers that, and the motor_ check guards the gap before the engine exists. The Ctrl and Alt exclusion keeps menu shortcuts and the existing EhAtalhoDeMenu handling intact. Keys going to other top-level windows are rejected by the window() comparison.

Tests should check the following. Undo stays disabled through an undo step while a polygon is open, and reflects the history once the polygon ends. Cut, Copy and Delete enable as soon as a selection appears. Arrow keys move the selection with focus on a tool button but not inside a spin box. A failed write shows its message only after the mouse is released.